The CalDAV commands always say the password is in the keyring, even when no Secret Service answers and it ends up in a private file. After `caldav add` and in `caldav status`, users should see where the password really is: the desktop keyring (Secret Service), or the private file with its path. When the keyring is unavailable, they should get a clear Korean warning with the reason, not a raw English log line. The status hint should also spell out the full command, 'zedazur caldav remove'. Users need this to know where their credentials live.

Today `secrets()` hands `SecretStoreFactory::processStore` a callback that passes every line it receives to `warn`, except lines starting with "SecretStore: using". So when the store falls back to files, the user gets an English diagnostic on stderr. Meanwhile `add` prints "비밀번호는 키링에 두었어요" and `status` prints "키링에 있어요" or "키링에 없어요", whichever backend is actually in use. In the file case that is simply wrong. The status hint also says only 'caldav remove', without the program name.

The fix is to read the store's own line instead of guessing. The fallback line has the form "SecretStore: no Secret Service (reason), storing secrets in path". A regular expression anchored on that form gives me both the reason and the path. If it matches, the place reads "비공개 파일(path)". Otherwise it reads "데스크톱 키링(Secret Service)". I keep the reason separately so `add` can warn in Korean with it, and only then. Both messages take the place as an argument, so the wording follows the real backend.

The shape is driven by how the store is obtained. `processStore` returns one store per process, so the callback probably runs only when the store is first created. A later call to `secrets()` from the same object might never see a line. For that reason I keep what the callback learns in function-local statics. On every call, `secrets()` copies them into mutable members, `m_passwordPlace` and `m_whyNotTheKeyring`, which the commands then read. The lambda captures nothing, so it does not hold `this` for a store that may outlive the command object. Parsing a log line is brittle compared with asking the store which backend it uses. But I do not want to widen the store's interface for a wording fix, and the factory already reports through this callback.

There are edge cases. If the store reports more than once, the last line wins. A "using" line that does not match resets the place to the keyring, so the wording depends on that line's exact text, and I need to check that against the factory. If the callback never fires in a process, the place would be empty. I should confirm when `processStore` invokes it before relying on that. In `add`, `secrets()` must be called before the final print, so the members are filled by then. The `status` branch now stores `load(...).has_value()` in a local before choosing between the two messages.

The test for add/use/sync/remove runs per backend, so its status check should depend on that. With the file backend, status must contain "비밀번호: 비공개 파일(…)에 있어요" with the real secrets path under the test home, .local/share/Razozori/secrets. With the keyring, it must contain "비밀번호: 데스크톱 키링(Secret Service)에 있어요". The existing checks stay: the last sync succeeded and the password never appears in the output.